Loading a large OBJ file runs each pass (counting, parsing, indexing facets) as one sequential scan over the whole file, so only one core does any work. The counting pass should be able to split the file into pieces, count each piece on its own, and combine the results into totals for the whole file. Those totals should match the sequential count exactly, including the end-of-list corner record. This would make big model loads faster.

Right now countObjStatements resets the counts, scans every line the reader gives it, and adds one to cornerRecords for the record that ends the facet list. Once the file is split into chunks that each get their own reader, that extra record would be added once per chunk, and the combined total would be wrong. So I'm splitting the function. The scan becomes countObjChunk, which returns only what is in its own lines. countObjStatements keeps its name and its behaviour by calling countObjChunk and then adding the terminator once.

The chunked parse and index passes need each chunk's starting offsets, which are the sum of the counts of every earlier chunk. addObjCounts does that sum field by field, and it must include lines along with the statement counts. The index pass also uses it to work out where a chunk's part of each table ends. objCountsOfStore builds counts from an already sized ModelStore. It subtracts the reserved end record from numCornerRecords, clamping at zero, so the result can be compared with summed chunk counts or used as a running total. It leaves lines at zero, and I should check that callers don't expect that field to be filled. A test should check that counting the chunks, summing them, and adding one gives the same result as countObjStatements on the whole file, including for an empty file.